Tests that check or silence what the library logs still grab the process's standard output through gtest's internal capture helpers. These helpers are private to gtest, and the tests should not have to assume logging goes to stdout. All of these tests need one shared way of capturing the library's log output.

Today the UDP search test in this file calls testing::internal::CaptureStdout before running QZUdpFunc::SearchController in the emulated host. That ties it to gtest internals and to the log reaching stdout as printed text. The same pattern appears in many other suites: the writer, play list, media catalogue, peripherals, concurrent calls, placement callers, frame values and the UDP transport tests. So I want one test-support helper, a pair in support/log_capture.h, with sltest::capture_log to start and sltest::captured_log to stop and return the text. Every call site can then switch over the same way, and where the log goes is decided in one place.

In this file I include the header and swap only the start call. The matching read further down presumably moves to sltest::captured_log too, and I still need to check that. The helper must not leave capture running if a test skips the read, because the next capture would then fail. Proxy-redaction and UTF-8 checks search the returned text, so the returned text must keep the full log lines.